The extract-format dialog handles its texts as plain Latin-1. Windows-1252 characters such as € are shown and saved wrongly. A character the network file cannot hold, such as Ω, is quietly turned into '?' and kept. The dialog should show and store texts in the file's code page. It should refuse such characters by naming them, marking the field bad and staying open, so templates are not silently corrupted.

Today TExtractDB::FormShow fills the class labels, template edits and search/replace/new-name fields through Latin1(). ControlFormats reads them back through Bytes(). That treats the stored bytes as ISO-8859-1, so byte 0x80 never shows as €, and € typed by a user cannot come back as 0x80. A character outside Windows-1252 has no byte at all and degrades to '?' with no warning. The schema dialogs already have the right pieces: ShowText, TypedText, TypedTextsKept and MarkBad/IsMarkedBad. But they are declared in a shell header that the tool dialogs should not depend on. Rather than copy them, I'll move them into platform/CodePage.h and switch the extract dialog, and the long/lat dialog, to ShowText/TypedText. The OK handler, BitBtn1Click, probably also needs to run the kept-text check over its fields before storing anything.

The test extends the existing OK scenario. First it puts NNAME,"Ω" into the first node template and presses OK. The edit should then be marked bad, and the last message should be MessageText(1001) + " U+03A9.". The template must not have been stored as NNAME,"?", and the dialog result must stay 0. Then it replaces the text with NNAME,"€" and presses OK again. This time the template should be stored as NNAME," followed by byte 0x80 and a closing quote, while the existing scale and saved-flag checks still pass.